The find-next helper keeps a stored start position that is written in Reset but never used afterwards, and its comments say nothing about what FindNext returns on a finder that was never Reset. Drop the unused state and document that case, so readers aren't misled.

FindNextStr::Reset stores First into mFirst and also sets mCurrent to First - 1. From then on the walk seems to depend only on mCurrent, mLast and the index. mFirst looks like dead state, though I still need to check the rest of the implementation for any reader. If there is none, keeping it suggests the search can rewind to its start, and it can't. I'll remove the member and its assignment in Reset, rather than adding a rewind feature nobody asked for. I'll also note on mCurrent that it holds the last position examined, which explains the First - 1 start.

The header comment for FindNext covers returning false once Last is reached. It should also say that a finder never Reset returns false and leaves NumOfFirst untouched. With mCurrent and mLast both 0 and mAry null, that is probably how it behaves, but I need to confirm it in the implementation. A test should pin down both the repeated-call walk after Reset and the false result on a default-constructed finder.